Several C++ test and source files drift from the project's formatting style. Some lines run past the column limit, some expression breaks fall in awkward places, and some string-literal tables are aligned by hand. I want them reformatted so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the ExportSave tests, the EXPECT_EQ inside the loop over incomplete or unknown transfers runs past the line limit, with its streamed "<< which << " " << size" tail on the same line. The ASSERT_TRUE wrapping exports.slot().with_transfer with the lambda that closes slot->file breaks in a place the formatter would not choose. Other files have the same kind of drift: a hand-packed call in export_chunk, hand-aligned comments on split string literals in the FileNames cases, and packed braces in a code-point table. The fix is to apply the formatter's own layout rather than hand-tune each spot, so the check stays quiet afterwards.

This is whitespace only. Assertions, message texts such as "The original file is not complete. Try again." and "The transfer is closed.", and call arguments must stay identical. One case needs care: adjacent string literals like "a\xC2\x85" "b" must stay as two separate pieces, because merging them would change the hex escape. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing.